JPEG-2000 code streams that declare a profile in SIZ's Rsiz field, such as profile 0, profile 1 or cinema 2K, are refused today with "(C=…)", though they are ordinary code streams that the decoder can read. Only streams asking for Part-2 extensions (bit 15) should be refused. The tile parts should also be passed over by their Psot length, so bytes inside tile data are never read as markers. The checks on COD and COC coding styles need tests too. Every accepted and every refused case should be pinned, each with its message.

In SIZ, JPG2K_Vald_SIZ rejects any stream whose Rsiz is not zero, with Range("(C=%d)"). Rsiz only names the profile whose restrictions the stream keeps. Values 1, 2 and 3 (profile 0, profile 1, cinema 2K) describe streams the decoder handles like any other. Only bit 15 asks for Part-2 extensions it lacks. So the test becomes `rsiz & 0x8000`, and the tests must show both sides: 1, 2 and 3 accepted, 0x8000 and 0x8002 refused with "(C=32768)" and "(C=32770)". While in SIZ, a zero XRsiz or YRsiz gets refused too, and the reported size follows the least subsampled component's grid. I leave those to their own tests.

The test helper J2k is too rigid for this. It always writes the same COD, a fixed tile part of eight bytes, and a Psot hard-coded to 22. I give it optional arguments: a list of main-header segments as (marker, body) pairs, the tile bytes, and a Psot where -1 means the true length, 14 plus the tile size. The defaults reproduce today's stream exactly. The default main header is the old COD body, now named kCod, and 14 + 8 is the old 22. So every existing J2k(siz) call keeps its meaning. I prefer this to writing a second builder, which would duplicate the SOC/SIZ/QCD/SOT/SOD/EOC framing.

For the coding styles I want one table-driven test. Each case has a name, a stream and an expected message, with an empty message meaning accepted. Accepted means Analyse returns 0x84, ima_->x is 40, and no warning is logged. Refused means Analyse returns 0 and the message appears exactly once. On failure, the first log text goes into the output to make diagnosis quick.

The COD cases cover the SOP/EPH style bits (6), precincts with SOP and EPH (7, with two precinct bytes), and an unknown style bit (8, "(CS=8)"). They also cover progression 5 ("(Op=5)"), component transform 2 and wavelet 2 (both "(MC=2)" as the reader words them), 33 levels ("(Dtc=33)"), and code-block exponents too wide, too high, or summing past the limit ("(Ecb2=9)", "(Ecb1=9)", "(Ecb1+Ecb2=9)"). A body cut before its wavelet byte gives "Coding style default.". COC gets the same treatment: the smallest valid body, the SOP/EPH bits, style 8, 33 levels, and a cut body giving "Coding style component.".

For tile parts, the data carries 0xFF 0x30, which is no marker of either kind. If the walk ever steps into the data, it logs "Unrecognized marker ( 0xff30)". With the true Psot, that must never appear. A Psot of 0 (last tile part, to the end) and a Psot of 5, shorter than the header, pass over the header only. The walk then goes into the data, so the warning appears once, yet the stream is still accepted. A Psot of 100000, past the end of the stream, is expected to be accepted without the warning. I check the walker's SOT handling against each of these, since Coding_Style is also gaining a J2K_Style output for the packet count and the skipping logic probably sits near it.

Last, a stream cut a few bytes into the SOT segment must fail. I find the SOT by counting back from the end: EOC 2, tile 8, SOD 2, SOT segment 12. I assert that 0xFF90 sits there, keep six bytes of it, and expect 0 with "Start of tile header." logged once.